When saving fails because the disk is full or the save folder cannot be written to, the game shows a generic path/file access fault. The player gets no hint about what went wrong or which folder is involved. Every further save into the same folder then pops up the same dialog again. The fault dialog should say plainly that the disk is full, or that the folder is not writable, and name the folder. It should give concrete advice, and it should explain each such folder only once per run.

Today FaultHandler::message fills the "Ratkaisu:" line from advice(f.code()). That lookup depends only on the code, so it cannot mention anything specific to the fault. The file layer is being changed to raise fault::DiskFull or fault::PermissionDenied, carrying the parent folder as the detail, instead of the catch-all PathFileAccess. For the dialog to use that, the advice has to see the whole Fault and not just its number.

I'll add a static advice(const Fault&) overload. It builds Finnish text that embeds f.detail() for DiskFull and PermissionDenied. Every other code falls through to the existing advice(int), so those messages stay as they are. I prefer this over putting the folder into Fault::description: the description line is a short label, and the folder belongs in the instructions the player acts on. message() switches to calling the new overload. When a sound fault is pending, sound.solution still takes precedence.

For repetition, FaultHandler::handle gets an explainedFolders_ set. After the existing count checks, and before the MsgBox, a repeated DiskFull or PermissionDenied for the same folder returns early. The key is the code plus the detail, so a full disk and a permission problem in the same folder are still each explained once. reset() must clear the set, or tests that reset between runs would silently skip dialogs. The header needs <set> and the overload declaration. A test should check that a second identical write fault shows no dialog, and that the advice text contains the folder path.